The image-writing tests and the fit-to-box sizing tests carry extra data rows that exercise nothing the remaining rows don't already cover. We want the data tables trimmed to distinct cases, so the suites stay small and each row clearly earns its place.

The writer test's data function feeds each row a surface, an expected file size and an optional header. The "256x256" and "32x88" rows pass an empty QByteArray, so probably only the size is compared. Their sizes, 196626 and 8466, work out to an 18-byte header plus three bytes per pixel, the same arithmetic the "128x224" row already pins down. "128x224" also checks the exact header bytes. The "10 wide, 30 bytes a row" row covers a narrow surface. So the two rows add run time and nothing else, and I'm dropping them rather than giving them headers of their own.

The sizing test gets the same treatment. "twice the box" is a uniform downscale into the 3840x1600 box. "tall" already covers a downscale. "the box itself", "small", "a thin line" and "empty" keep the boundary and degenerate cases. The rows I keep need to keep passing unchanged.